The hit point and mana bars drawn for combatants rebuild their fill rectangle and their number label on every frame. These bars are drawn in every map and battle frame, so this costs frame time. Make them cheaper to draw without changing a single drawn pixel.

Today DrawBar is const. On every call it makes a fresh sf::RectangleShape for the fill and a fresh sf::Text for the label, using the configured font at size 14. Building a text's glyph geometry is the costly part. onDraw calls DrawBar up to twice per frame, once for hit points and once for mana. I plan to keep one cached fill and one cached label per bar in a mutable two-element array, index 0 for hit points and 1 for mana, and pass the right slot into DrawBar. The cached shape only gets setSize or setFillColor when those values change. The font and character size are set once, guarded by a hasFont flag. setString probably rebuilds geometry only when the text really differs, though that still needs a look.

Caching per node instead of in a shared static keeps several combatants from overwriting each other's bars. The label's width must still be read each frame so it stays centred. A GL test should draw cached and freshly built bars after each value change and compare the pictures pixel for pixel.